Only the initial connect to the MySQL server has a time limit today. A server that stops answering mid-query, or a row lock that never frees, can hang the window or a batch run indefinitely. Sites need a database time-out they can set in VELFILES.ini, with a sensible default, so stalls fail and get reported.

ReadSiteSettings parses the [VelfilesNdx] section and already validates mdbport, but it reads no time-out. OpenConnection hard-codes MYSQL_OPT_CONNECT_TIMEOUT=10 and sets no read, write or lock-wait limit, so once connected a stalled server holds us forever. I'll read an mdbtimeout key with std::from_chars and accept it only if the whole string parses and falls between kMinDbTimeoutSeconds and kMaxDbTimeoutSeconds. Otherwise I keep the raw text in bad_mdbtimeout and leave the default, 30 according to the test. Like mdbport_error, ConfigureSite then refuses to go on and names the bad value. I won't clamp silently.

The limit becomes the read and write time-outs. The connect time-out stays capped at 10, and the session's innodb_lock_wait_timeout is set to half the time-out, at least 1. That is why 1 is below the minimum. The params from the line-file path need the time-out copied too. A test should pin the default, a quoted value, both bounds, and the rejects: 1, 0, negatives, decimals, trailing text, overflow and an empty value. Each reject keeps the raw text, and mdbbase still reads fine.